The memory game's test code keeps two identical copies of a helper that finds the two cards holding each record on the board. One copy is in the screen tests and the other is in the code that renders screenshots. Both read the form's board size and walk the deal's card records. I want one shared way to list a deal's pairs, built from the deal alone, that both places use and that the deal tests check against. Separately, the screen test should prove that the table button opens the second results table with a click sound and that its back button returns to the game.

Right now the screen test file has an anonymous-namespace `pairsOf(const TMainForm15*)`. It loops k from 1 and l from k + 1 to `cardCount(form->BoardSize())`. For each k it reads `deal.CardRecords[k]` and records {k, l} whenever that record is not `CentreRecord` and matches card l. The screenshot renderer has a word-for-word copy of it. The two copies can drift apart. Both depend on the form only to get the board size and the deal, and nothing in the logic is about the screen. That is a sign it belongs next to `Deal` and `Vygeneruj` in the game model.

So I'll add a free function to the model that takes only a `const Deal&` and uses `deal.boardSize` for the card count. Making it take the deal rather than the form is the key choice. It lets the exercise's model tests call it on a deal produced by `Vygeneruj` without building a window. It also makes the model the single place that knows how cards map to records. I'll declare it in the model header with a comment on the ordering: lower card first, pairs in order of their first card. Tests index `pairs[0]`, `pairs[1]` and so on, so that order is a contract. The header will need `<QList>`.

While moving the loop I'll tighten it a little. I'll read card k's record once outside the inner loop, and skip it early when it is `CentreRecord`. I'll also skip it when it is `NoRecord`. The old helper only excluded the centre. If two empty cards both held `NoRecord`, it would have reported them as a pair. That probably never happens on a fully dealt board, but a deal-level helper should not count unused slots as pairs. The output order stays the same as before, because the outer loop still runs over k ascending and the inner over l > k.

Every caller then switches over: `clearBoard`, `attemptPause`, `wholeGame`, `newBoardDuringThePause`, `newBoardDuringTheContinueAnimation`, and the renderer's `renderMemoryGame`. Each one calls the new function with `form->game().deal()`. Both old helpers go away, and so does the renderer's now-empty anonymous namespace. `wholeGame` already asserts eight pairs on a 6-by-4 board, which gives an end-to-end check that the counts still match.

In the deal tests, `dealInvariants` already builds `cardsOf` and checks that it has `pairs` entries. I'll also compare the size of the new function's result against `pairs`. That ties the helper to the invariant of one dealt record on exactly two cards, across every board size the test covers.

Separately, the `board` test doesn't exercise the table button `ITabulka`. I'll clear the fake sound log and click the button. Then I'll check that `Tabulka2Form` is the top screen, and that exactly one sound played and it ends in "Click.wav". Last, I'll click that form's `IZpet` child and expect the game form to be on top again. That pins down both the navigation and the click feedback.